Live counting always writes its gate readings to the output as lines. Some users want to drive the counter from other instruments or test software instead. For them the live counter should be able to act as a SCPI server: a command-line option (`--scpi`) makes the live run listen on a network port, report which port it is serving on, and hand each captured buffer to the server's measurement instead of printing readings. If the port cannot be opened, the run should fail early with the error and exit status 2. The server should be shut down cleanly when capture stops.

Today CountLive builds a LiveCounter through MakeCounter, picking ReferencedGates or GateSeconds from the options. Each one writes readings into the OutputBuffer, and the capture loop flushes that buffer. There is no way to route samples anywhere except the textual output. The SCPI side already exists as ScpiCounter in RemoteGlue. It probably offers Listen, Port, Feed, Gap and End, so what is missing here is the wiring for the live path.

My plan is a small ServedGates adapter that implements LiveCounter. Its Count forwards samples to ScpiCounter::Feed at the live Rate, and it calls Gap first when afterGap is set, so the server's measurement does not join data across lost buffers. I would rather not branch inside MakeCounter, because MakeCounter takes only options and the output buffer, and the served counter has to exist and be listening before capture starts. So I hold the ScpiCounter in a std::optional that lives in CountLive. It is emplaced only when options.Scpi is set and outlives the counter that references it. Listen returns an error string. If that string is non-empty, I Say it and return 2, which matches the existing early-failure return in CountLive. On success I announce the port. After live.Stop(), End() is called so the server finishes its measurement before the summary line.

The OutputBuffer still exists in served mode. It just gets no reading lines, and the Seconds limit and lost-buffer summary behave as before. Options parsing has to gain the Scpi flag, which lives in another file. Tests should check three things: a listen failure gives exit code 2 and the error message, a gap flag reaches Gap before the following Feed, and End runs after capture stops.